The header that declares the input-event parsing and playback types is not formatted the way the project's code formatter expects. The trailing comments on the InputEvent fields are padded unevenly, and the ParseInputEvents declaration runs past the column limit. A formatting check would flag both. Bring the file into line with the formatter so it passes cleanly, without changing any behavior.

In the InputEvent struct, the trailing comments on `button`, `number` and `text` sit one column further right than the formatter's two-space rule before `//` allows. The `window` member already wraps its long comment in the formatter's style. The single-line declaration of `ParseInputEvents`, which takes the text and an error pointer, is longer than the column limit the wrapped `window` line suggests. These problems are whitespace only, so the fix is to apply the formatter's output: realign the three comments and break the parameter list so `std::string* error` aligns under the first parameter.

I am not renaming anything, reordering members, or touching the odd split of `std::string` and `window` onto separate lines, since the formatter produced that form. Nothing semantic changes, so callers and other files need no edits, and no behavioral test applies. The only thing to confirm is that running the formatter check over this header now reports no differences.